Writing a row's action object in a SET, such as a create or delete status, stores the value but never adds or removes the entry. A manager cannot create or delete table rows. An action the device refuses should fail the SET on that object, and the stored values should be undone.

The device class already runs command objects after a SET stores its values, and the handler calls Commit with the written OIDs in the commit phase. Nothing acts on entry action objects, so a row-status style write is stored and then ignored. I am putting the logic in a separate EntryActions member, with the rules living in entry_actions.h. The device exposes it through RunActions(written, failed), which passes in its ObjectStore. It returns an ActionResult and, on refusal, sets the action object's OID in `failed`. That keeps the device header thin and the row rules apart from the command handling.

The agent side runs this in the action phase, not at commit. That way a refusal can still be reported on the request whose OID matches `failed`, and the agent undoes the stored values. A Full result maps to resourceUnavailable and any other refusal maps to inconsistentValue. Tests should pin down three things. A successful create adds the entry and a delete removes it. A full table fails the SET on the action object and leaves no partial values. A SET that touches no action object passes through untouched.